When the score file is held by another copy at startup, this run never records a best time, even after the file becomes free. Also, a clear writes back the table it read before the name dialog, which erases a time or options another copy saved while the dialog was open. Skipping the option save for such a run is still wanted, because its defaults were never read. A clear should reach the file whenever the file is available, and it should keep other copies' changes.

Right now LoadOptions clears rewritesAllowed when the file exists but can be neither opened nor created. OpenScoreFileForRewrite then returns NO_FILE for the rest of the run. Both SaveOptions and RecordClearTime go through it. For SaveOptions that is the intent: the options in force are defaults this run never read, and saving them would overwrite the player's options. RecordClearTime was caught by the same flag, though. A time only enters the table, and the option words go back as read, so it has no reason to be blocked.

I'll rename the flag to optionsSaveAllowed so its name says what it guards. SaveOptions will test it inline before calling OpenScoreFile, and OpenScoreFileForRewrite goes away, along with its declaration and comment in the header. The LoadOptions header comment should say that only SaveOptions is held back and that a clear still gets in. RecordClearTime then opens with plain OpenScoreFile. It also has to reload the file after the dialog, because the file was closed while the dialog waited and another copy may have written to it. It picks the place again in that current table, copies the name, and writes. The table it shows is the current one. If the reload fails, nothing is written and the table read before the dialog is shown with the entry.

A test should pin down two things. First, a time and a layout that another copy writes during the dialog both survive, and the new entry sits below the other copy's faster time. Second, when the file is held during the clear, the shown table still has the entry, at the place that table gives it, and the file stays unchanged.